The sign-handling step of normalization (the one that runs around the number-grouping stage) has no case table in the clean-up test file, the way Unicode, typography and homoglyph repair each do. Its behaviour should be pinned down by its own readable case file and run in isolation, so regressions in how signs are spoken show up directly.

This test file runs one parameterized suite per pass. Each suite is a TestWithParam over cases::Case, and its TEST_P calls expect_pass with the pass function. It is instantiated from cases::load with the table's name and uses case_name for readable test names. NormalizeUnicode, NormalizeTypography and NormalizeHomoglyphs all follow that shape. The public header now declares normalize_signs next to normalize_number_groups, and the comment beside it points to signs.cpp. So the pass needs the same treatment. I'm adding a NormalizeSigns suite loading "normalize_signs" and placing it after typography, with homoglyph repair still after it. I'm also adding "signs" to the file's header comment. I prefer this to covering it only through end-to-end pipeline tests, because a failure there would not show which pass went wrong.

The suite depends on a normalize_signs case file that cases::load can find. How load resolves names still needs a look. The {U+XXXX} notation will matter here, since sign characters such as a true minus are easy to confuse with ASCII lookalikes. The cases should cover each sign on its own and with numbers around it, and text that must pass through unchanged.